The NTFS overwrite checks that run after an MFT scan are slower than they need to be. Every check that looks at a file's clusters asks the file for its run list, and each time the list is unpacked into a fresh heap object just to read the runs or see whether any exist. On a volume with many files, several passes do this over and over. The checks should give exactly the same verdicts as today: the same files told overwritten, cross-linked or holding index blocks. They should simply stop spending time and memory on run lists that are thrown away at once.

Today each check in this file gets a file's runs by calling GetDataRunList, wrapping the result in a unique_ptr, and rejecting it when it is null or has a nonzero resident offset. ForEachDataCluster, TellOverwrittenFile, the hasRuns lambda in TellDeletedFilesTakenByLater, and the loops in TellFilesInUseOverEachOther and TellLostFilesOverEachOther all follow this pattern. For found-file properties GetDataRunList unpacks the packed mapping pairs into a new IDataRunList on every call. Several of these loops only want to know whether the runs are empty, so they allocate a list and then drop it. Some files are visited by more than one pass, so the unpacking happens again and again.

The fix is to decode the packed bytes straight into a std::vector<DataRun> that the caller owns and can reuse. CFoundFileProperties gets a DecodeNonResidentRuns member that clears the output and returns false when there are no packed runs, when their length is zero, or when the resident offset is set. Otherwise it runs DecodeMappingPairs over the bytes. A free DecodeNonResidentRuns(const IFileProperties&) covers code like ForEachDataCluster that only has the interface. It calls the member through dynamic_cast when it can. When it can't, it falls back to copying the list's runs, so other kinds of properties behave as before. I could instead cache the unpacked list on the properties, but that would add memory to every file and would go stale when TellOverwrittenFile calls SetPackedRuns. A vector the caller reuses avoids both problems.

With that in place, the loops hold one vector declared outside the loop and refill it for each file. That covers "runs, each file's in turn" in TellFilesInUseOverEachOther and TellLostFilesOverEachOther, and the captured vector in the hasRuns lambda. The old tests were "no list, or resident, or zero runs". They become "decode returns false, or the vector is empty". A non-resident list with zero runs still counts as "no runs" where it did before. The decode must return true with an empty vector in that case, matching Unpack, so that ForEachDataCluster and TellOverwrittenFile keep their current behaviour: they accept such a file but find nothing in it. HoleTakenClusters now takes a std::span<const DataRun> instead of an IDataRunList, because the vector is all it iterates.

There are edge cases where the decode must agree with Unpack exactly. One is a stream that holds only the terminator byte. Another is a pair that is cut short, where Unpack keeps the runs decoded before the break. A third is resident data, which has a nonzero offset. If DecodeMappingPairs treats truncation differently from the unpack path, verdicts would change without any sign, so this needs checking.

Outside this file, the index-block holder check in CNtfsIndexBlocksOverFiles::Holds should use the free function too. The builder can gather files once with AddDeletedFilesWithRuns and pass that same vector to TellDeletedFilesTakenByLater instead of walking the tree again. That is valid because these steps change runs and states but never the tree. The header needs an include for vector, and this file needs includes for span and CFoundFileProperties.

A test should cover both kinds of properties. For CRAWFileProperties, it should build cases with no runs, one run, a run followed by a hole and a backward run, a bare terminator, a truncated pair, and resident data. In each case the member and the free function must return the same boolean as "the list exists and is non-resident" and produce the same runs as GetDataRunList. The test should also seed the output vector with a run first, to prove the output is cleared. Non-found properties should round-trip through their list, and when resident they should return false with an empty vector.